The single-window check can be stopped by other users. Without a usable runtime folder, the lock goes at a fixed, predictable name in the shared temporary folder. If anyone else already holds a lock there, a start of the program quietly hands over to a "running window" that is not the user's and exits with status 0, so the user never gets a window. The same happens when the runtime folder is one another user made. The user's own window should always start. When the check cannot be trusted, the program should say so and run without it.

Today `Main` asks `InstanceLockPath(ProcessEnvironment)` for a path. That path is inside `$XDG_RUNTIME_DIR` when the variable is absolute and names a directory, and otherwise a per-uid name in the temporary folder. `Main` then tries a `QLockFile` there with a stale time of 0. If `tryLock` fails with `LockFailedError`, it calls `CallRunningWindow` on the server name derived from the lock path and returns 0 before any window exists. Nothing checks whose lock it is or whose folder it sits in. Any living process holding that path ends the start silently, and in a shared `/tmp` that process need not be the user's.

The cause is that both the lock and the socket name live where anyone can create things first. Checking the owner of the lock file alone is not enough. The server name comes from the lock path, so a stranger's socket beside it would still be called. I want everything in a folder that is the user's own. `RuntimeFolder` should pick `$XDG_RUNTIME_DIR` only when it is private to the user. Otherwise it should pick a per-user folder inside the temporary folder. `MakePrivateFolder` then creates that folder with mode 0700, or accepts an existing one only if it is a real folder of the user's, and returns a `FileProblem` otherwise. `InstanceLockPath` then takes the folder instead of the environment. These changes belong in the folders code, along with a `NotPrivate` problem and a reason line from `system_reason.h`.

In `Main` I also keep a second check, `OwnLock`, for a lock that refuses to be taken. It uses `lstat` so a symlink is not followed, and it accepts only a regular file owned by `geteuid()`. Only then do I call the running window. A lock that fails that test is treated like a bad folder.

I weighed refusing to start when the folder or lock is foreign, but that gives another user the same power to stop the window. Ignoring the problem silently would hide a real oddity. So the program says it and runs without the duplicate check. The message goes to stderr at once, because no `QApplication` exists yet. It is also shown in a `QMessageBox::warning` after `main_frm.show()`, queued with `QTimer::singleShot(0, …)` so it appears over the window once the event loop runs. When running this way I skip `server.Listen()`. A socket beside a foreign or untaken lock is not ours to claim, and listening could clash with whatever sits there. The `QLockFile` becomes a `std::optional` because it is not built at all when the folder is rejected.

Edge cases follow from this design. A runtime folder that cannot be made for a plain system error is reported the same way as a foreign one. A lock file that cannot be written at all still does not block the start, as before, because only `LockFailedError` leads to a hand-over. A lock whose process died is still taken over. A folder with mode 0711 or a symlink to the user's own folder should be refused by `MakePrivateFolder`, not just a 0777 one.

Tests should pin these down. A lock planted at the old per-uid name in a sticky shared temporary folder must not stop the window. The window's own lock must appear in `pimoru-<uid>` with mode 0700, holding the window's pid. A 0777 runtime folder holding a planted lock and a listening stranger socket must be neither obeyed nor written to, and the window must start and say why. `RuntimeFolder` needs table cases for a missing, relative, or open `XDG_RUNTIME_DIR` and for `TMPDIR`.